When other programs keep the machine's processors busy, the walk's read-ahead workers are started anyway, and they read almost nothing. Starting them, having them touch the root and ending them then only slows a walk that effectively reads alone. The walk should hold back its workers while the machine is busy, as long as no unresponsive file system can be reached. It should still bring them in once the processors free up, or as soon as a worker is needed to touch something first.

Today the WalkCore constructor builds the ReadAhead whenever more than one read-ahead thread is asked for. OpenLevel then has a worker probe the root and touch followed links and other devices. Nothing looks at the machine's load. I want to start the workers later, when the root is opened. So the header has to keep the requested count in aheadThreads_ rather than owning ahead_ from the start. It also needs the wait hook in waitHook_, because SetWaitHook may be called before the workers exist. It needs an optional MachineLoad as well, hence the optional include. The deferred start has to recheck that load later.

I am adding StartReadAheadUnlessBusy, StartReadAheadOnceQuiet, WorkersAtHand and StartReadAhead. Waiting is only allowed when links cannot lead to shares and the source names every network mount. Otherwise a worker must take the first touch, so that the walk is not held up. Whenever a worker must touch something first, WorkersAtHand starts the workers right away, whatever the load. If the system refuses threads, aheadThreads_ goes to zero so that the walk does not ask again. I am also declaring PlaceInWalk, probably so that a folder's key can be built without an AheadFolder parent now that ReadAhead::TakeNew takes the key directly. The threaded-scan tests have to pin a quiet machine load, or on a busy machine the workers never start before the first link.